At the table the background music plays once and then stops for good. When the tune ends it should start again, so that music keeps playing for as long as the player sits at the table. On the desktop build nothing tells the table that the music has ended.

The TableWindow constructor fills a hooks struct for FrmPlaying with callbacks, such as clearing the home input and sending chat. The table code probably checks a musicStopped hook so it can start the tune again, but nothing sets that hook here. The table therefore never learns that the music has ended. The generic Platform interface has stopMusic but no way to ask whether music is still playing. QtPlatform's sound object can answer that question, so I expose it as a const musicPlaying accessor on QtPlatform.

I would rather not add a new virtual to Platform, since every other backend would then have to implement it. Instead I dynamic_cast use.platform() to QtPlatform and set the hook only when the cast succeeds. On other platforms the hook stays empty, so the table code must treat an unset hook as "don't restart"; that still needs a check. The lambda captures the raw QtPlatform pointer, which assumes the platform outlives the window. A test should show that the tune restarts once it finishes playing and that it is not restarted while it is still playing.